The real-time benchmark still refers to the application's old class and header names: MainForm, DataForm, Control_DataGraph and Class_RealTime, plus the DataWindow() accessor on the real-time object. Those types are being given plain descriptive names across the project, and the tests that drive the main window and real-time measurement are moving to them. The benchmark needs to follow so it keeps compiling and keeps measuring the same thing, with no change to what it measures or how it reports.

The benchmark builds a main window and stops its hard-check timer. It wires the window up, starts a real-time measurement with a fixed interval and feeds it points. It sizes its run from the real-time class's MAX_POINTS constant. It also fetches the data window the measurement opens and bails out with a message if none appears. All of that goes through the old names. Since the classes and their headers are renamed across the project, the benchmark would stop compiling unless it follows.

The fix is a straight rename. MainForm becomes MainWindow and Class_RealTime becomes RealTimeMeasurement, with POINTS now taken from RealTimeMeasurement::MAX_POINTS. DataForm becomes DataWindow, whose header replaces display/DataForm.h, and Control_DataGraph's header becomes display/GraphView.h. The accessor that returned the window is now measurementWindow(). It can no longer be called DataWindow(), because that now names the class, and the test suites already use measurementWindow(). The calls HardCheckTimer, RealStart, DataAdd_ and the Wiring connections keep their names, so everything else stays as it is.

I'm not keeping aliases for the old names. The other callers are moving to the new names at the same time. Aliases would also leave DataWindow ambiguous as both a type and a method. I still need to check the rest of this file past the window lookup for uses of the old graph type. There is no behaviour to test here; the check is that the benchmark builds and still finds its data window after the first point.